The fake services used in tests cannot send an answer that stops before its announced length. Tests need to make the fake server promise a length, send only part of the body, and close. That way the client's handling of a cut-short answer can be checked: it should report the cut as its own failure, not as an unreachable service.

Today the fake server can reply normally or drop the connection. A dropped connection produces no answer at all, so nothing exercises a response that starts properly and then ends early. Other tests need exactly that: the winds fetch and the web data layer should say the answer was "cut short" with libcurl's "transfer closed with 431 bytes remaining to read". They should not blame an unreachable service, and they should not mark the line offline. So I am giving the fake a route item that sends a body with a Content-Length larger than what it writes, the extra amount given as a count, and then closes.

The test for the fake itself should pin down two things. First, a client sees the answer as not answered, because it waits for 431 more bytes and hits the end. Second, the bytes that were sent still arrive. Collecting the body through an httplib content receiver should yield exactly "only this". That shows the status line and headers went out and only the tail is missing, which is what separates this case from a dropped connection.